The store derives its SQLCipher key from the password once and opens databases with that key. The existing test only proves that key matches what SQLCipher derives from the password. It never checks what happens after the store rewrites the whole file, for example with VACUUM. If a rewrite lets SQLCipher change the salt while the store supplies only the bare derived key, the file may stop opening with the password. It must still open with the password, as before, with the same rows. The test should prove this.

The test reads the password out of the connection text and the 16-byte salt from the file header. It opens the file read-only with `PRAGMA key` set to the hex of `derivedKeyHex(password, salt, 64000)` and expects `select count(*) from radio_v401sh` to return 2. That shows the key the store makes matches the key SQLCipher makes itself. It says nothing about a file the store has written through that key. My worry is a whole-file rewrite such as VACUUM. SQLCipher rebuilds the file, and if it is handed a raw key with no salt, it probably writes a fresh salt into the new header. The password would then derive a different key and the data would be out of reach. The store probably needs to give SQLCipher the salt with the key, so any rewrite keeps the header salt. That part lives in the store code and still needs a look.

For the test, I pull the open-key-count sequence into a small lambda, `countWith`, that takes the key text. It returns -1 on any failure rather than asserting, so one helper serves both the raw-key check and the password check. The first check stays the same. Then I run `store.open().execute("VACUUM;")` and call `countWith(password)`, expecting 2 again.

The lambda builds the pragma as `PRAGMA key = "<key>";`. For the raw key I wrap the hex in x'…' myself, and for the password I pass it as it is. The later part of the test copies `other` over `path` and reopens the store, so the VACUUM must leave the store in a state that part still accepts. That needs checking when I run it.